The USBTMC encoding code can build only host-to-device transfers (DEV_DEP_MSG_OUT and the request for input). It cannot build the device's DEV_DEP_MSG_IN answer. The emulated USB instrument needs to send correctly framed replies over bulk-IN: header, reply bytes, zero padding, and caller-chosen attributes such as end-of-message or ended-at-term-char. Without that, the emulator cannot answer instrument queries.

Today DevDepMsgOut does all the framing inline. It encodes a header with MsgId::DevDepMsgOut, the tag, the byte count, and kEom when the message ends. It then allocates kHeaderSize plus Padded(size) zeroed bytes and copies the header and payload in. A DEV_DEP_MSG_IN answer has the same layout. Only the message id differs, and the attribute byte can carry more than end-of-message, for example kEndedAtTermChar. Copying the body would give two framing routines that could drift apart. So I move the framing into a Transfer helper in an anonymous namespace that takes the id and a raw attributes byte. DevDepMsgOut keeps its bool signature and maps it to kEom or 0. The new DevDepMsgIn passes attributes straight through, because the device side may need to combine flags.

The header declaration needs a comment saying which attribute bits apply. DevDepMsgOut's output must not change. A test should pin down a few things. DevDepMsgIn's header decodes through DecodeHeader with MsgId::DevDepMsgIn, the tag, the length and the exact attributes. The payload starts at kHeaderSize. The padding is zero, and its length follows Padded for sizes that are and are not multiples of four, including an empty payload.